The names of the sample types ("cf32", "cf64", "ci32", "ci16", "ci8") are copied into several places: the SigMF datatype builder, the writer's internal tables and the Python binding. Each copy can drift from the others. The names, BLUE format codes and related per-type facts should come from one place, so that every format spells them the same way.

Right now the SigMF module keeps its own DATATYPE_BASE array, indexed by sample type code, and uses it in sigmf_datatype to build strings such as "ci8" or "cf32_le". The same five names also appear as STYPE_NAMES in wfm_internal.h and as SAMPLE_TYPE_NAMES in the Python binding. The BLUE format codes sit in STYPE_FMT. I am moving these per-type facts into a shared table, WIRE_TYPES in wire_types.h. Each entry holds a name and a blue_format. Every user then indexes that table by sample type code. Here that means DATATYPE_BASE goes away and sigmf_datatype reads wfm::WIRE_TYPES[sample_type].name.

This file needed wfm_internal.h only for that table, so I can include wire_types.h in its place. I should check that sigmf_internal.h still brings in WFM_CI8 and kNumSampleTypes. The ci8 special case stays: it has no byte order, while every other type gets the "_le" or "_be" suffix. A test should check the datatype string for all five types in both byte orders, with ci8 never getting a suffix.